On Windows, the host sometimes fails to update the acknowledgement file and prints "cannot write". This happens while the test still has the previous acknowledgement open for reading, and the test then never sees the reply. The host should update the acknowledgement reliably in that case, without ever exposing a half-written file.

Acknowledge writes the text to a temporary file and then calls std::filesystem::rename to swap it over the real path. The swap is there so the test never reads half of an acknowledgement. On Windows, the rename fails when another process has the destination open, and the test polls that file for reading. If the rename lands during one of those reads, it fails once and the code gives up with the "cannot write" message. The acknowledgement is lost.

Writing in place or truncating would break the whole-file guarantee, so I'll keep the rename and retry it. After a failure the host sleeps kPollMs and tries again, up to a fixed count of attempts, with the count defined next to the other limits. The error message stays for the case where every attempt fails. Retrying costs nothing on platforms where the first rename succeeds. I need to include <thread> for sleep_for. I should also check that <chrono> and kPollMs are already available there. A test should hold the acknowledgement open while a new one is written, then release it, and check that the new content appears whole.